Every test that opens a workbook spells out the same call: Workbooks.Open with the path followed by fourteen omitted-argument variants. This repeats across the open, sheet, lifetime, configure-editor and out-of-process tests. It is noisy, easy to get wrong, and hides what each test checks. Opening a workbook by path the way the dialog does should take one short line in any test.

Right now each test builds `COleVariant o = Omitted()` and passes `o` fourteen times to `books.Open`. In OpenTest this happens in the fixture's helper and twice in TheApplicationStaysUsableAfterAFailedOpen, once for the missing file and once for the good one. The same pattern recurs in SheetTest, LifetimeTest, ConfigureExcelTest and the out-of-process test, one of which uses a variable named `omitted` instead of `o`. I'll add a shared helper to the common test support next to `Omitted()`, taking the `XlWorkbooks` and a path string. Its header then needs to include the Excel wrapper header for `XlWorkbook`/`XlWorkbooks`. I won't try to hide `Omitted()` itself, since other calls such as `Close(o, o, o)` and `GetRange` still need it.

Where a local `o` was used only for Open, it goes away with the call. Where it also feeds `Close`, it stays. In the failing-open test the lambda still has to throw through `Fails`, so the helper must return the workbook straight from `Open` and must not catch anything. Behaviour should not change: the same path and the same omitted arguments reach the server. The existing tests are the check, with the missing-file open still failing and the good-file open still giving a non-null dispatch.